Some test assertions run past the project's line-length limit. One example is the design-position check in the FormMain geometry test, which has its failure message on the same line. The tests should be wrapped to fit the limit so they read cleanly and pass format checks, with no change in what they test.

In RestoresStoredGeometryInReadingOrder, the loop over files with no values compares form.geometry() against the design position and the unframed design size. The failure text "a file with no values: design position, not centred" is streamed onto that same line, which makes it too long. The simplest fix is to break before the streamed message and indent it as a continuation. The condition and the message text stay exactly as they are. Shortening the message would lose meaning, and pulling it out into a variable buys nothing for a single use.

The WindowPlacement tests have the same kind of overlong lines, so I am wrapping them at the same time. There, a repeated diagnostic becomes one std::string, which needs <string> included explicitly, and <vector> is included explicitly for the existing std::vector too. I am also folding two parallel FrameToKeep expectations into a loop. No test should change its outcome, and every existing assertion should still check the same thing.